Today the start window and the messages shown before the main window opens carry no program icon. Qt appends the display name "Korvent (KVT)" to every dialog title, which looks cluttered. The desktop file name is hard-coded in the desktop entry point. When the last-opened event folder cannot be remembered in the settings file, startup fails and no event opens. The wanted outcome: every window from the start onward shows the program icon and a clean "Korvent" name, and a failure to remember the folder becomes a warning on screen while the event still opens.

Today main sets the display name to "Korvent (KVT)" and passes a literal desktop file name. It sets no application window icon, so the start form and any message boxes raised during StartupSequence::settle have no icon until the main window brings one. Qt appends the display name to other windows' titles, so the main window's own title ends up next to a longer variant. I shorten the display name to "Korvent" and take the desktop file name from the KORVENT_APP_ID build definition. That probably keeps it in step with the installed desktop entry. I set the application window icon from ProgramIcon() right after the QApplication exists, so the first dialogs already carry it.

The larger need is in settle. Writing the remembered event directory could throw, for example when setup.ini is not a text file. That aborted startup even though the event itself was fine. settle now takes a MessageSink and reports such problems as warnings. So main must pass one, and there is no main window yet to parent it to. I create a MessageBoxSink with a null parent inside the try block and pass its address as the new last argument. It lives until the end of the try block, which also holds the main window.

Tests should check two things. A binary setup.ini no longer makes settle throw: a warning naming the file is collected and the event location is still returned. And the first-start proposal is the new Korvent/Event folder under documents, or under home when there is no documents folder. The visible icon and title in main are easiest to check by hand.